The effective-stack spin box currently sits over the "Stacks of Players" button outside ICM mode, so the button can't be reached. The effective stack should take the button's place only in ICM mode. Outside ICM mode, the button should be visible and usable.

Today `showPayAmounts` shows `effStackSpin` whenever the pay mode is not ICM, and `potSpin` the same way. The effective-stack spin box shares its place with `stacksButton`, so in the non-ICM case it covers the button the user needs to enter players' stacks. The button and the box really are alternatives. In ICM mode the effective stack comes from the ICM stacks and shows, with a caption, through `effStackEdit` and `effStackLabel`. Otherwise stacks are set through the button. So I toggle `stacksButton` to be visible when not ICM, show the label together with the edit, and keep `effStackSpin` hidden always, without trying to juggle geometry. The pot keeps its spin/edit switch unchanged.

The situation test should pin this down for every pay-mode case. The stacks button is visible exactly when the ICM amounts are not. The effective-stack spin box is hidden in every case. The pot and effective-stack edit checks stay as they are.